A rewrite of a stored analysis currently gets only the analysis text, the chosen sections, the reviewer's edits and the firm context. It never sees the underwriting engine's computed figures, so a rewrite can drift from the engine's numbers even when the analysis was written against them. I want callers to be able to ask, with a `grounded` yes/no query parameter on the rewrite endpoint, for a rewrite whose prompt carries those figures. This should match the analysis run's opt-in. When a client saves the result, it should be able to record whether the saved text came from a grounded rewrite, so reviewers can tell later.

Right now `rewrite` validates the body against REWRITE_IN and calls `require_analysis` only as a guard, throwing away the deal folder it returns. It then builds the prompt from the full text, the sections, the edits and the FirmContext. Nothing in that path touches the underwriting engine. The analysis route is gaining a `grounded` opt-in through `bool_query` and `GROUNDED_QUERY`, and for a grounded run it appends `uw::computed_figures_text(deal_underwriting(app, dir))`. The rewrite should be able to do the same so the two stay consistent.

I'll read `grounded` with `bool_query` first, before body validation. A bad value such as `grounded=maybe` then answers 422 bool_parsing no matter what the body holds. I'll keep the folder from `require_analysis` so I can pass it to `deal_underwriting`. I'll compute the figures text only when `grounded` is true and pass an empty string otherwise, which leaves the ungrounded prompt as it is today. That means `build_rewrite_prompt` needs a figures argument, and that function needs a look to make sure an empty string adds nothing. The analysis route also compacts the parsed documents, but the rewrite gets no documents, so only the figures apply. The route docs gain `.query = {GROUNDED_QUERY}` and a 422 entry, worded to match the analysis route.

For saving, EDITS_IN gets an optional `grounded` Bool field with a null default. `save_edits` copies it onto the record only when it is a real bool. Leaving it out therefore keeps whatever flag is already stored, the same way an empty `full_text` means unchanged. I'm letting the client report this rather than inferring it, because the rewrite only streams and never stores anything itself. The analysis run already sets `record["grounded"] = true` when it stores.

Tests should pin down several things. `grounded=true` puts the computed figures text into the rewrite prompt, and an absent or false value leaves the prompt unchanged. A value that is not a yes/no answers 422 on the rewrite route. On save, `grounded: false` overwrites a stored true, and a save without the key leaves the stored flag alone.